When an operator releases a held message that has never been attempted, its delivery-ledger entry is simply dropped. The console grid then has nothing to say about why that row is still pending. The grid should show that the operator released it and it will be sent, and the row should go out on the next pass. Other waiting states, such as a refused row's delay, must stay as they are.

Today `DeliveryLedger::release` runs a single DELETE inside `inTransaction`, keyed on MSGTABLE, MSGKEY and a state parameter. Whatever it matches loses its ledger row entirely. For a held message that never had an attempt, that means the record of the operator's decision disappears. The grid, which is starting to explain why each pending row waits, can then only show it as an ordinary untracked row. I want that case to keep a ledger row in its own state. So I'm adding `State::Released` to `kStates` with a readable text, which grows the array to six entries. The release first tries an UPDATE to that state, clearing NEXTTRY, limited to rows that are Held with ATTEMPTS=0. If it changes a row, I return; otherwise I fall through to the existing DELETE. A row with attempts behind it keeps the old behaviour. The operator only opens a hold; it does not wipe a refusal's backoff.

Clearing NEXTTRY matters because a released row must not wait out a stale delay. The dispatcher's selection of rows to send probably needs a look, so that a Released entry counts as ready to send and not as blocked. A test should hold a fresh row and release it. It should then check that the ledger says "released", that the grid shows the reason, and that the row is sent on the next tick. It should also check that a refused row keeps its delay.